When I save a modified sector and the write reaches the kernel's cache but the drive then fails to flush it, the editor treats the save as done. The device never took the data, yet nothing is reported, and the sector may be marked clean although it is not on the disk. A failed flush should count as a failed save. The user should get the usual write-error box naming the sector, and the sector should stay modified with the typed bytes. Save should stay available, and once the drive accepts flushes again, saving should store the data.

Today a sector save goes through qv_writeSectors, which reports a write error when the write itself fails. A successful write there probably only means the kernel accepted the bytes into its cache. Nothing I can point to checks that the device took them. When the drive rejects the flush, the buffer is committed, the window shows the sector as saved, and the user has no sign that the data is not on the disk. The same applies to qv_settleTouchedSectors. It commits each modified buffer in a loop and stops with saveError at the first failure, but a failure that only shows up at flush time never reaches that loop.

I want one place that flushes the drive after direct writes and reports a failure the same way a failed write is reported. That is qv_flushDirectWrites(disk, first). It does nothing when there is no disk or when disk->flush() succeeds. Otherwise it calls qv_coreUser().writeError(disk, first) and returns false, so the sector named in the box is the first one written. I prefer this to a separate "flush failed" message because the user cannot act on the difference. A write that did not reach the device is a write error, and the box text should match the one the user already knows. The save path then has to treat that false like a failed write: the commit fails, and the buffer keeps its data and its per-byte modified marks.

The commit loop in qv_settleTouchedSectors becomes a shared qv_commitBuffers. It returns the buffer that could not be committed, or null. The caller shows saveError for that buffer and returns whether none was left. Callers that save several buffers then stop at the first failure in one common way, and the flush check sits behind every commit. I still need to look at the other save paths, the Ctrl+S handler and whatever saves on close, to confirm they go through the same commit and do not keep a copy of the old loop.

A few edge cases matter. A null disk must not report an error. After a failed flush the buffer must stay modified, including isByteModified on the typed byte, or a retry would find nothing to write. The Save Sector entry must stay enabled after the failure. When flushes work again, the same save must succeed without any box and clear the modified state.

The test runs on each screen depth. It opens drive 1, types "11" into sector 0, and turns on failing flushes through the test hook fk_test_fail_flushes. Ctrl+S must then produce exactly "Error: Write error\nAbsolute sector 0 (cylinder 0, head 0, sector 1)". The buffer must stay modified with 0x11 at byte 0, and the save entry must stay enabled. After the hook is turned off, a second Ctrl+S must show no box and leave the buffer clean, and dd_read of the image must return the byte.